The terminal progress test for the command line tool is fragile. It assumes the first progress update always reports exactly 2 records, which depends on timing, so it can fail on a slower or faster machine. It also checks the "short run, no progress" case only with input that arrives at once. The test should accept any sequence of well-formed progress lines and also cover a short run whose input arrives late.

AvanceEnUnTerminal now checks that the output starts with "\rvaviviv-cli: 2 registros, ", contains the 3-record line, and ends with the final summary. The first count depends on when the first progress tick fires relative to how fast the slow input feeds records, so the exact "2" is a timing accident. I'd rather pin the format than the number. The output should begin with "\r", then hold one or more lines of the form "vaviviv-cli: N registros, M por segundo" each followed by erase-to-end "\x1b[K" and "\r", then a final "\x1b[K". A QRegularExpression anchored at the start does this, with the brackets in the escape sequences escaped. I keep the checks that the 3-record line appears, that the output ends with fin, and that no " %" appears for a pipe.

For the no-progress cases, the third command pipes a single record in immediately. I put a half-second sleep before the printf, so the tool waits on input before its only record arrives. It should still show no progress and no escape codes. This probably pins down that waiting on input alone, with few records, does not trigger the progress display. The exit code check and the absence of "\x1b" and "registros," stay as they are for every command.